When the service sets up its core connection and the host refuses a resource, such as no new thread, no memory or no file descriptor, the error escapes and the service ends as if by a fatal error. These refusals are usually temporary. The service should stay up, report the problem once with a note that it is retrying, and set up the core connection again after the usual connect retry interval. When the host has resources again, it should come online and log in normally. Any other kind of set-up error should still end the run.

Today `CheckCoreConnection`, when asked to connect and no `conn_` exists, creates the `TCoreConnection` under `connLock_`. It then fills in timings, host, port and the callbacks, runs `OnRegisterCommands`, registers the `CoreQuit` event and the `SetSysObject` command, and calls `Start()`. Nothing in it catches anything. If `Start()` cannot get a thread, or an allocation fails, or the constructor's eventfd call fails, the exception leaves the service thread's loop. The run then ends as a fatal stop. A half-built `conn_` may also be left behind, and because the function only builds when `!conn_`, that object would block any later attempt.

I want to separate "the host is short of something right now" from "something is actually wrong". Creating a thread fails with `std::system_error`, and memory failure is `std::bad_alloc`. The connection's constructor currently throws a plain `Exception` when eventfd fails, so it needs to throw a `std::system_error` carrying `errno` as well. Then descriptor exhaustion falls into the same group. I will catch only these two types. A blanket catch would hide real defects, such as a bad callback or a logic error in registration, behind an endless retry loop. Those should still end the run as they do now.

To keep the control flow readable, I am moving the whole build-and-start sequence into its own private method, `SetUpCoreConnection`, and wrapping that single call. On failure I call `DisconnectCore()` so the partial `conn_` is torn down and the `!conn_` check can pass again. I then record the failure with a flag and a tick, and return false. Before trying again I check `TimeElapsed(coreSetUpTick_, ConnectRetry)`. That reuses the interval the connection already uses for reconnects, so I add no new setting and the host gets room to recover. On success I clear the flag and the remembered error text. The function returns false in either case, which matches before: `result` was computed while `conn_` was still null.

Reporting must not flood the log while the host stays starved. I send every failure to `DebugFmt`, but call `LogError` only when the failure text differs from the last one stored. That text is the exception class name plus `what()`. The logged message begins with "Error setting up the core connection", followed by the failure and "Retrying..", so anyone reading the log knows the service is still alive. One edge case: `OnRegisterCommands` runs again on every attempt. That seems right, since each attempt has a new connection object, but whatever it registers should still be checked to make sure it tolerates being called more than once. The new state is touched only from the service thread, so it needs no lock, and the header should say so.

The header needs the private `SetUpCoreConnection` declaration and three members: `coreSetUpFailed_`, `coreSetUpTick_` and `lastCoreSetUpError_`. The source file needs `<system_error>`, and the connection source needs `<cerrno>` as well.

The test should refuse new threads at the last step before the core connection is set up, using the `OnDBConnected` hook and the existing `NoNewThreads` helper. It then waits until the error text appears, starting with "E:Error setting up the core connection\r\n" and containing "Retrying..", or until the service finishes. After that it lets threads through again. It should assert that the error was shown and that the service did not finish. It should also check that it comes online with exactly one login at the peer, that stopping it is not reported as a fatal-error stop, and that the run error stays empty.